When a transient run unwinds because an allocation failed, the destructor that restores the Newton and linear-solver settings copies the saved config. That copy can allocate and throw while the stack is already unwinding. The restore should not need new memory, and it should never throw.

At present, RuntimeLinearSolver::set_config takes only a const reference and copies the whole LinearSolverStackConfig into stack_config. The direct and iterative configs carry lists, so that copy allocates. SolverSettingsRestore's destructor calls it while a failed allocation may be unwinding, and a throw from a destructor at that point would end the program. I am adding an rvalue overload that move-assigns into stack_config. Because the config is taken over rather than copied, the backends must be configured from stack_config and not from the parameter, which is now moved-from. The const-ref overload forwards a copy into the rvalue overload, so the reset logic lives in one place. The destructor then moves its saved copy in. It also wraps both calls in try/catch, because the header comment only promises a move costs "a few bytes", not nothing.

The rest of the body stays the same: active.reset(), clearing last_matrix and has_last_matrix. One thing still needs checking: the backends' own set_config may copy what they are given, and that could allocate too. A test should check two things. After set_config with an rvalue, config() equals what was passed in. The lvalue and rvalue paths should leave the solver in the same reset state.